Counting the UTF-16 length of UTF-8 text is slow on large, mostly-ASCII content, and the JSON string builder now leans on it heavily when it settles its deferred counts. Counting should get faster for ASCII-heavy text and give exactly the same results as before.

Today utf16Length walks every byte. For each one it adds 1 unless the byte is a continuation byte (b & 0xC0 == 0x80), and it adds 1 more for a lead byte of 0xF0 or above, which starts a surrogate pair. Most content is plain ASCII, so that per-byte loop costs too much when the builder counts a whole pending span of its content in one go. I want an early run that reads eight bytes at a time into a uint64_t through memcpy, so there are no alignment or aliasing problems. If no byte in the word has its high bit set (checked against 0x8080808080808080), all eight bytes are ASCII and each is one unit, so I add 8.

At the first word that holds a non-ASCII byte I break out and let the old per-byte loop handle everything from there, including the tail shorter than eight bytes. This keeps correctness simple, because multi-byte sequences never split across the fast path. The catch is that text with early non-ASCII gets no speedup. Tests should cover sizes below 8, exactly 8, and not a multiple of 8, plus non-ASCII at the start, straddling a word boundary, in the tail, and a 4-byte sequence. All of them should match the per-byte count.